Several test suites each fake the workbook viewer in their own way. Each one installs a lambda that collects the paths of shown workbooks into a string list. Each one also has to remember to take the lambda out again when the suite ends. The same few lines are copied across the report-window tests, the UExcel tests and the office tests. A suite that forgets the teardown leaves a capture pointing at a dead object. I want one shared way to record which workbooks were shown, with the same behaviour in every suite and no manual install or teardown.

Right now this suite fakes the viewer by hand. In `initTestCase` it calls `office::SetWorkbookViewer` with a lambda that captures `this`, appends each file to `m_shown` and returns true. `cleanupTestCase` has to call `office::SetWorkbookViewer({})` before resetting the settings path override. `init` clears `m_shown`. The other suites do the same with small differences. The UExcel and office tests install the viewer in `init` rather than once per case. The office test removes it in a `cleanupTestCase` that exists only for that purpose.

The problem is the duplication and the pairing that has to be done by hand. The install and the removal sit in different slots. The lambda holds a raw `this`, so it is only correct as long as every suite remembers the teardown. `SeamRecorder` is already a member that the suites simply `clear()` in `init`, and the viewer should work the same way. I'll add a support helper next to `TestSupport.h` and `WorkbookDump.h`. It owns the recorded list as a public `shown` member and has a `clear()`. It will probably install the recording viewer when it is constructed and restore the default when it is destroyed. Because the hook is tied to the member's lifetime, the capture can never outlive the object it writes into. Keeping `shown` as a plain `QStringList` means assertions such as `QCOMPARE(m_viewer.shown, QStringList())` read as before.

I also considered putting a shared `init`/`cleanup` pair into a base test class. That would force an inheritance relationship on suites that otherwise have nothing in common, and `SeamRecorder` already shows the member style works here. The helper lives in test support, not in the office library, so production code gains no test-only state.

In this file, the `office::WorkbookViewer.h` include is no longer needed once nothing calls `SetWorkbookViewer`, so it goes. `cleanupTestCase` shrinks to resetting the settings path override. Every reference to `m_shown` becomes `m_viewer.shown`, including the LibreOffice conversion test and the direct `BuildReportWorkbook` test that runs through `RunAction`. The UExcel and office suites and the other report-window suite need the same substitution. The office suite keeps its viewer include, probably for other things from that header; that needs a look.

One edge case is timing. Today the viewer exists only from `initTestCase` onward. With a member, it is in place from the test object's construction, which is earlier and harmless. Destruction order also matters. `m_viewer` is declared before `m_window`, so the window goes first and cannot ask to show a workbook into a recorder that is already gone. Suites that used to reinstall the viewer in every `init` now rely on `clear()` alone, so the recorder must keep its hook across test functions. Code that resets the office application between tests must not drop the hook either; I need to check `Application::instance().reset()` for that.

The existing assertions already say what the helper has to guarantee. One press of the button records exactly one path, and that path can be dumped and opened by LibreOffice. A second report records a distinct path and leaves the first file's bytes unchanged. When no playlist date is selected, or the action fails, nothing is recorded. After a failed write and a repaired folder, showing again records exactly one entry. If these still pass with the same counts in every suite, the recording behaves as it did before.